The C++ sources in this project are laid out in two styles. Some braced initializers are written tight, like {"a", "b"}, and others spaced, like { "a", "b" }. Some short functions sit on one line and others have full bodies. Continuation lines are aligned in different ways. The unknown-long-option test file is one of these, along with the help text, the man-page tests and the command table. I want the whole tree to follow one consistent clang-format style, so that diffs stay about content and the formatter can be run without causing churn. Nothing about behaviour should change.

In this test file, the fixture UnknownLongOption is declared with a tight empty body, {}. The INSTANTIATE_TEST_SUITE_P call breaks before its first argument. Its UnknownCase values use unspaced braces and are aligned under the opening parenthesis of testing::Values, with one case per line. The other files have the same habits: unspaced brace initializers, one-line helpers such as Help, WindowText and Digit, and continuation lines aligned to an open bracket. These all suggest a formatter configuration that differs from the one the project now wants. It probably wants spaces inside braced lists, function bodies on their own lines, and continuations indented by a fixed amount rather than aligned to a bracket.

I am going to reformat the file, not hand-edit it, and apply the same formatting to every other affected file at the same time. Doing only part of the tree would leave the inconsistency in place, and the next formatter run would keep touching files nobody meant to change. In this file that means a few concrete things. The empty class body becomes { }. The macro keeps CommandLines and UnknownLongOption on its first line. The cases get spaced braces and a fixed continuation indent. Where two short cases fit within the column limit, the formatter puts them on one line, as it does with the "--CONV" and "--help"/"--Help" cases. The comment about the conversion switches stays above its case.

No behaviour changes. The token lists and expected results are the same, including the std::nullopt cases and the "--", "-" edge case. The existing tests are the check: the parameterised UnknownLongOption cases, the RoffText and ManPage tests, and the HelpMenu test should all still pass unchanged. No new test is needed.